When a SQLite statement runs but yields no rows, the connection copies its column names into a separate, row-less recordset. Every other result is handed out as a live cursor. Empty results should behave the same way as any other result and keep SQLite's own column names without copying them. The cursor and lexer interfaces are also moving, and this file has to follow them.

Today `SqliteConnection::execute` steps the prepared statement once. On SQLITE_ROW it wraps the statement in a `SqliteCursor`. Otherwise it calls `SqliteCursor::column_names` to copy the names, finalizes the statement on SQLITE_DONE, and builds `Recordset::from_rows` with no rows. The cursor is being reworked: it now reports `column_count` and `column_name` straight from SQLite, takes an `on_row` flag from the first step, resets the statement after the last row and finalizes it only when it goes. That makes the static `column_names` and the copy path obsolete. Keeping a second representation just for empty results would duplicate what the cursor already does.

So I handle the error case first. If the step returned neither SQLITE_ROW nor SQLITE_DONE, I finalize and throw `last_error`. Otherwise I always build the cursor, passing `rc == SQLITE_ROW`. A DONE result then still exposes its columns and yields no rows. The token layout has also changed: spaces are no longer tokens. `only_spaces_and_comments` should read `lex(text).significant`, which lists positions of non-comment tokens. A test should check that an empty SELECT still reports its column names and gives no rows, and that text of only spaces and comments is still recognised.